velmoractl offers no way to produce or check signed updates. A maintainer who publishes an update has no tool to make the key pair, sign the files they ship, or confirm that a signature matches the public key a Velmora installation is configured with. I want velmoractl to gain `keygen`, `sign` and `verify` commands. `keygen` must never overwrite an existing private key and should print the public key line for velmora.ini. `verify` should report good, bad and unreadable with distinct exit statuses. Bad usage should be handled the same way the existing commands handle it.

Today `main` reads the command name and hands the remaining arguments to one function per command, such as `Ask`. Anything it does not recognise goes to `Usage`, and the usage text says bad usage gives exit status 4. Each command function walks its options with the `Arguments` helper (`Done`, `AtOption`, `Option`, `Value`), collects the operands with `Rest`, fills an options struct and calls a `Run…` function with the standard streams. The signing work itself belongs in its own unit, a new `ctl/keys.hpp` with `KeyOptions`, `VerifyOptions`, `RunKeygen`, `RunSign` and `RunVerify`. This file only needs to parse arguments, dispatch, and document the new commands in `kUsage`.

`keygen` and `sign` take the same option, `--key FILE`, which defaults to the private key file in the user's settings folder. They differ only in their operands: `keygen` takes none and `sign` needs at least one. Writing two near-identical loops seems wasteful, so I will share one parser, `Keygen(args, sign)`. It rejects a file list whose emptiness does not match the command and gives each command its own usage message. `RunSign` only reports errors, while `RunKeygen` also writes the `PublicKey=` line to standard output. `verify` gets its own parser because its options differ. `--folder` defaults to `ProgramFolder()`, as it does for the other commands, and `--key` takes the public key line verbatim rather than a path. It requires exactly one operand.

`keygen` needs two things the file layer does not provide yet. The first is a file that is created only if it does not already exist. I will add `CreateNewFile`. On POSIX it opens with `O_CREAT | O_EXCL` and mode 0600. On Windows it uses `CREATE_NEW` and relies on `%APPDATA%` passing on its owner-only rights. On POSIX it reports the system's reason when the open fails, while Windows reports only whether the file already exists, and in both cases it deletes the file if the write or close fails, so no truncated key is left behind. The second is the default folder. I will add `UserSettingsFolder`, which uses `%APPDATA%\Velmora` on Windows. Elsewhere it uses `$XDG_CONFIG_HOME/velmora` or `~/.config/velmora`, but only when the variable is an absolute path, and it returns nothing otherwise. That folder may not exist yet, so the keys code probably has to create it before writing. I still need to check that.

The parsing has some edge cases. `--key` or `--folder` with no value must give the usage error rather than dereferencing an empty optional. An option loop stops at the first argument that is not one of its options, and `Rest` decides whether what follows is acceptable. `keygen somefile` and a bare `sign` must both end at `Usage` with exit status 4. The `kUsage` text must match the real defaults and exit statuses: 0 good, 1 bad, 2 unreadable.

Tests should cover usage failures for `keygen` with an operand, for `sign` without files, and for `verify` with zero or two files. They should also cover a missing option value. `keygen` aimed at an existing file must fail and leave that file's contents untouched. `CreateNewFile` should produce a 0600 file on POSIX. `UserSettingsFolder` should ignore relative `XDG_CONFIG_HOME` and `HOME` values.